The sources don't match the project's formatting rules. Short function bodies sit on one line with their signatures, and some lines run long. Reformat everything to the agreed clang-format style, changing no behaviour, so formatting checks pass and future diffs stay clean.

In this file, the two `std::string_view` overloads of `Base64::encode` and `Base64::decode` each put the whole body on the signature line. They just forward to the pointer-and-length versions. The formatter style the project is moving to probably disallows short functions on a single line, so each body needs its own line. The forwarding must stay exactly as it is: `encode(bytes.data(), bytes.size())` and `decode(text.data(), text.size())`. Changing behaviour here would hide a real edit inside a whitespace-only change.

Other sources get the same treatment: one-line helpers split up, long lines wrapped, trailing `// NOLINT` comments realigned, and `requires` clauses placed the way the formatter chooses. The `requires` placement needs a look to make sure constraints still attach to the same constructors. No new tests are needed. The existing Base64 tests should still pass unchanged, and a formatter check run on a clean tree should report nothing.